Five menu entries in the main window either sit disabled or have no screen to open: "Программировать товары", "Фискальный чек", "Служебное внесение и изъятие денег", "Аннулирование и закрытие чека" and "Копия фискальных чеков по сквозным номерам". Once connected to a register, a user should be able to open each of them like the other entries. Today "Фискальный чек" stays greyed out because its screen doesn't exist yet.

Right now the connection tests pin "Фискальный чек" as disabled after connecting, with the note that an entry without its screen stays disabled. The test of menu entries checks that eight entries open modal screens, from TForm14 through TForm28. It then asserts again that "Фискальный чек" is disabled because its screen does not exist yet. The cause is plain: the window enables an entry only when it has a screen for it. So the real work is to build the fiscal-receipt screen, probably along with screens for article loading, cash in/out, receipt recovery and receipt copy, and to wire each into the menu. That beats enabling the action on its own, which would just leave a dead entry. The fiscal receipt screen may also need a declined payment from the simulated terminal, and the terminal simulator's decline fault supports that case.

For the tests, the model-settings test should now expect "Фискальный чек" to be enabled once connected. The menu test should clear the recorded modal list after the first batch. It should then trigger the five entries in order, asserting each is enabled before triggering. Finally it should check that the modal screens shown are exactly ArticleLoading, FiscalReceipt, CashInOut, ReceiptRecovery and ReceiptCopy, in that order. Using ASSERT on the enabled check stops the test early, so a disabled entry doesn't go on to make confusing modal-list failures.